The VTC document allocates its value storage with a private, hand-written mmap/MAP_POPULATE wrapper nested inside the document class. Nothing else can reuse that behaviour, which is pre-faulted zeroed anonymous memory whose allocation failure shows up as null. Pull it out into a reusable piece so other session objects can get the same storage. The document's behaviour and error message stay as they are.

Right now VtcDocument nests a Storage struct. Its constructor maps max(bytes, 1) bytes, treating zero as 1, with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, and leaves data null when the mapping fails. Its destructor calls munmap, and copying is deleted. The long header comment explains why pages are populated up front and why huge-page advice is not used. I'm moving all of this into a PopulatedMemory class in its own header, populated_memory.h. It hands out an untyped data(), and the document casts that to float* in both accessors. That way it can be used for storage that isn't floats, and the rationale lives next to the mmap call instead of in the document header. The document comment shrinks to a pointer at that header.

The document's constructor keeps its check: a null data() after checkedBytes still throws StorageError with the same "could not be allocated" text. The sys/mman.h include goes away from this file. PopulatedMemory has to keep the same semantics: it rounds a zero size up, returns null on MAP_FAILED rather than throwing, is non-copyable, and unmaps in its destructor. Tests should check that a new document reads as all zeros, that a zero-sized grid still gets a non-null pointer, and that oversized requests still hit the memory-limit check before any mapping happens.